The synth editor draws at one fixed size. Its control pictures, filmstrips and hover-hint font always come from the 100 % artwork, and hint offsets are fixed pixel values. On high-density or large displays the panel is too small. The editor should be able to show itself at the supported zoom levels, using the art drawn for a level where the archive has it. It also needs to rebuild itself when the level changes.

Right now ControlFactory::getBitmap just returns SharedArtwork::bitmap(name), and setHintFont caches fonts by their bare name. Nothing knows about a scale. The hint readout is placed with the constants kHintOffset and kFaderHintDrop in raw pixels. I want the factory to carry a zoom level, 100 by default, that the panel sets before it registers anything. The bitmap and font lookups then go through the level-aware SharedArtwork overloads. Resampling a filmstrip needs its frame count, so that each frame scales on its own rather than the whole strip at once. That means getBitmap takes a frames argument, defaulting to 1. In addDescriptor I have to look up frameCount before calling setImage, not after as now.

Font cache keys become levelName(fontName, zoom), so a rebuild at another level never reuses the wrong font. Descriptor positions arrive already scaled, but the hint offset, fader drop and readout padding must be scaled here with Zoom::scale. For a rebuild I add clearDescriptors, which drops the descriptors and the images they hold. Tests should check that a filmstrip at 150 % returns frames of the scaled size. They should also check that the hint font at a level has its own cache entry, and that a factory left at 100 % behaves exactly as before.